When a folder's file count is above its limit, fsck still checks entries past the limit as real recordings. When an entry inside the file count reads erased (0xFF), it is decoded as a bogus file. Either way fsck produces misleading downstream violations. It should report each problem once, at its real cause.

Today, for each folder, fsck sets the number of entries to walk as the smaller of the file count and folderpage::kMaxEntries. When count exceeds limit, kFileCount is already reported, but the walk still runs past the limit. Slots that are not real entries then get decoded, their blocks get added to `used`, and they trigger range and chain complaints. I want to clamp the walk to limit as well, using a three-way min. The tail check already runs from `entries` up to min(limit, kMaxEntries), so with the new clamp it simply starts at the same or a lower index.

Separately, an entry inside the count that reads fully erased decodes to garbage fields. I plan to check image.entryErased first, report kEntryRange saying the entry reads 0xFF within the file count, and stop the walk with break, since everything after it is probably unreliable. Tests should pin down three cases. An over-limit count should give exactly kFileCount with no range noise. An erased entry in the middle of the count should give one kEntryRange message. A clean image should still produce no violations.